When a saved run is restored from a state with nothing left to show, such as one saved at its finish, the run ends during the restore. Its end opens the screen the run returns to, with a scored result. But the caller is not told that no run goes on, so it can hide that screen behind an empty manager. The restore should report that no run continues, so that screen stays shown and the spent save is discarded.

A save whose mg_game_state is GS_FINISH has no screen to go back to. Restoring it makes the manager end the run right there. Ending the run opens the menu it returns to, which the host records as IDM_CURRENT with MGR_SCORED. The trouble is what comes next. RestoreGame probably still reports an ordinary restore, so the caller treats a run as going on and puts the manager's view over that menu. No game is left behind it. I want the restore to answer that no run continues, which the test expresses as RestoreGame returning 0 with IsGameRunning false, and I want the save section removed so the spent run is not offered again.

I prefer deciding this at the restore's return over having the caller check the game state afterwards. The manager is the one that knows the run ended inside the restore, and the caller already branches on the restore's answer. This fits the sibling work on the games, where a refused load or a mismatched difficulty gives a fresh start of the run's own difficulty rather than the saved one.

The test builds a real case. It starts a training run, finishes it to GS_RESULTS, saves, and then rewrites mg_game_state to GS_FINISH. It tears everything down, rebuilds the manager and clears the host menus before restoring. It checks four things: the return value, that no game is running, that exactly one menu call of IDM_CURRENT with MGR_SCORED was made, and that the save_mg_manager section is gone.